The uploader and downloader windows grow wider by themselves while a transfer runs, as the speed, ETA and progress values get longer. They should keep the width the user gave them. The values should shorten with an ellipsis and show their full text in the tool tip. A label should also recover its room once space returns.

ElidingLabel keeps the full string in _text and hands QLabel only the elided form, which refresh() computes from the contents width. QLabel::text() therefore returns the shortened string, and so does the inherited sizeHint(). The effect is that a label in a layout, once shortened, asks only for its shortened width. The layout never gives it space back. Callers that read text() also get the ellipsis instead of the real value.

I'll override sizeHint() to measure the whole text plus contents margins, twice margin(), and any positive indent. The height stays QLabel's. setText() will call updateGeometry() so the layout sees the new hint. I'll also track the string I last pushed in _shown. When QLabel::text() differs from _shown, someone set text directly on the base class. refresh() then adopts that text as _text, and text() returns it as is. Otherwise text() returns _text. The windows then need to use ElidingLabel for their value labels, with a minimum width for the speed and ETA labels. A test should check three things while the status grows: the window width stays fixed, text() and the tool tip hold the full line, and the shown text fits contentsRect().